Tests cannot yet make removing a file fail (as on a disk mounted read-only) or make listing a folder fail (EACCES, EIO). Without that, the save-set code's handling of an unreadable notes folder and of notes it cannot remove goes untested.

Today the test fault helpers let a test fail renames, reads and folder creation, and slow writes and syncs. The intercepted unlink only checks whether the process should die there, and folder listing is not intercepted at all. The save-set code is gaining behaviour that depends on exactly these failures. nextOrder now returns nullopt when the notes' folder cannot be read, and commitTogether then refuses the set with "the notes of interrupted saves cannot be read". There is also a new removeEntry, and earlier sets are settled through settleSetsBefore. I need a way to trigger each of these failures from a test.

I'll add failUnlink (defaulting to EROFS) and failList (defaulting to EIO). Like the other helpers, each matches on a part of the path, so a test can target only the notes' folder. Listing probably goes through opendir, so I'll intercept that and set errno with a null result. Both errors must be reset in clear(), and their path parts kept under the shared lock.

Tests should pin down three things. With listing failing, commitTogether refuses the set and leaves the old files whole. With removal failing, a note stays behind for the next launch. Once clear() runs, both operations behave normally again.